Raising a flag file (crfile) happens once per message, and each call goes through the full atomic line update even when the flag already holds "1". That costs more filesystem work than needed on a hot path. When the flag is still in place and unchanged since this object last saw it, a single cheap check should be enough. A flag that was deleted, emptied or altered must still be written back to "1".

Right now crfile hands every call to updateLinesAtomic with the single line "1". The comment says an existing flag is left alone, so updateLinesAtomic probably compares the content and skips the write, but it still has to read the file each time, once per message. I want to skip that work when nothing has changed. My plan is to remember, per path, the inode, the nanosecond mtime and the size the flag had after this object wrote or found it. On the next call one lstat tells me whether that identity still holds. I use lstat and require S_ISREG so a symlink or a non-regular file never matches and always goes the normal way. Any deletion, truncation or rewrite changes at least one field, so the full update runs again.

The header needs the stamp struct, a QHash keyed by path, and a mutex, since crfile may be called from more than one thread. The lock covers the check and the write. If the write fails I drop the cached entry. If the stat after a write fails I cache nothing. The test should check that a second crfile keeps the same inode, that a deleted, emptied or changed flag comes back as "1\r\n", and that nothing gets logged.